With a PHP highlighter attached to the edit control, bracket matching does not reliably skip brackets that sit inside strings or comments. Matching should follow the highlighter's tokens, so a bracket jumps to its real partner and never to one inside a string, comment or line comment.

Today `TCustomVeEdit::SetHighlighter` does not hand the highlighter to the edit core. It stores it in a `TVeHighlighterLink` member and passes that link to `SetEditHighlighter`. When the link is already installed, it calls `HighlighterAttrChanged(true)` instead to force a rescan. So the core only ever sees the link. Core features that query the highlighter for token kinds, such as `GetMatchingBracketEx`, probably do not get the real string and comment information through it. I am dropping the link. The control will hold the shared highlighter in a `QPointer<TVeCustomHighlighter>`, `Highlighter()` will return it, and I will pass `value` straight to `SetEditHighlighter`. The early return for an unchanged value means each call sets a different pointer. I still need to confirm that `SetEditHighlighter` rescans on its own when given a new pointer.

The destroyed handler must still clear both the pointer and the core's highlighter. The destructor should read `Highlighter()`. The header include changes from the link to `VeCustomHighlighter`. The type-character benchmark stops building a link and installs `multi` directly. A test should cover PHP brackets beside a string, a comment and an array key, plus a brace whose line comment hides a decoy. It should also reset the highlighter at the end.